The main-window screenshot tool can't show everything I need to review. On the connection page it can show the configurator client only with GMAC, not with AES-128. It has no way to picture the program's own help window, the one F1 on the start page opens when no help viewer or desktop launcher is available. And shots come out at whatever size the window happens to take, so pictures are hard to compare and I can't tell when a page silently stretches the window. I want those views available, a fixed or requested window size, a failure when that size can't be had, and a note when a page enlarges the window.

The tool already shows the configurator client through `choose_gmac`. That function picks type 2 in `type_combo_box`, then hard-codes index 1 of `algorithm_combo_box`, then scrolls the panel into view. AES-128 is index 0 of the same combo box, so rather than copy the function I'll give it the algorithm as a parameter and rename it `choose_configurator`. The `extra` argument then accepts "aes" beside "gmac": "gmac" maps to 1 and "aes" to 0. The usage text and the header comment have to list the new word.

The help window is a different kind of shot. It needs no meter, no connection and no tree node, so `main` should branch to it before the MOST root and the meter setup, keyed on the NODE word "help". To get the program's own window rather than an external viewer, I'll unset `OVRA_HELP_VIEWER` and empty `PATH`, so neither a viewer nor the desktop's launcher can be found. The handler's tests now exercise exactly that path: without `xdg-open` on `PATH`, `T_HelpHandler` opens its `QTextBrowser` at once. Then I build the main window as usual and send it an F1 key press. I take the browser from `get_help_handler()->browser()` and wait up to 5000 ms for it to be visible. I grab the browser itself, not the main window, since that is the picture wanted. If it never shows, the tool fails with "no help window". Emptying `PATH` only affects this process, which exits right after, so it is harmless here.

For size, the window currently opens at whatever it restores, 1050 × 800 when nothing was saved, and pages are free to push it larger before the grab. I'll read `OVRA_SHOT_SIZE` as "WIDTHxHEIGHT". Two integer parts make a size; an empty variable means keeping the window's own first size; anything else gives an invalid `QSize`. After `window.show()` and the visual manager, I resize, process events and check that the size stuck. An invalid text, or a size the window refuses (probably below its minimum), fails with "the window cannot take the size asked". Failing early beats grabbing a picture at a size nobody asked for.

Growth is different: a page that enlarges the window is useful information, not a broken shot. So just before the grab I compare the size against the one given and print both on stderr, but still save the picture. This applies both to the meter path in `main` and to `shoot_modem`. The help shot only sets the size, since it grabs the browser, not the main window.

Separately, the meter path passes `meter_idle`, a long idle wait, to `T_TcpPeer::Serving`. I'm dropping that argument and the constant, and trimming the comment to cover only the connect wait. That means the serving peer uses whatever its default idle is, and I still need to check that the default suits the pages that run several scripts in a row.

For testing, the useful things to pin are these:
- "aes" leaves `algorithm_combo_box` at index 0 and "gmac" at 1.
- The help shot yields a PNG of a visible `QTextBrowser` with `PATH` empty.
- A malformed `OVRA_SHOT_SIZE` such as "1280" or "axb" makes the tool exit 1.
- A valid size is exactly the grabbed window size unless stderr names the growth.

Running the tool under xvfb for each case and checking the exit code and the picture's dimensions covers most of this.